Tunnels are keyed and managed by instance name alone. Two VMs with the same name in different projects or zones can therefore collide. A database launch can reuse or stop the wrong tunnel, or health-check the wrong one. Each tunnel operation should identify its VM fully, by project, zone and name, so that namesakes stay separate.

Today `launchDatabaseClient` passes `launch.projectId`, `launch.zone` and `launch.instanceName` as separate strings to the connections notifier's `connect`. Elsewhere the tunnel key is built from the instance name and port only. `tunnelForLaunch` has to compare project and zone by hand before it reuses a tunnel. The bridge calls for stop, health and latency take only the name. The root cause is that the name is treated as identity. The fix is to carry one instance reference, `InstanceRef`, holding project, zone and name, all the way through, and to build the key from it. Keeping the strings and patching comparisons at each call site is the shape the code already has, and it has already missed places such as `stopIgnoringFailure`.

In this file, `DatabaseLaunch` has to expose a `vm` reference. `connect` takes that reference plus the remote port. `settings.instanceName` comes from `launch.vm.name`. The `DatabaseLaunch` definition and every place that builds one still need updating. A test should open database tunnels to two same-named VMs in different projects and check that each gets its own local port.